The pre-flop advice is always shown in English. The seven advice words (Best, Better, Good, Marginal, Bad, Worse, Fold) and "Unknown Combination" appear on screen exactly as the statistics file spells them, so a player running the program in another language still reads English advice. These words should be marked for translation and shown in the player's language. The statistics file must keep matching them as it does now, and the colour each word picks must not change.

Today the header holds AdviceWords as seven literal QStrings, plus UnknownCombination. The lookup code compares the statistics file's word against those strings: Advice_Colour walks AdviceWords to choose a colour from ColourScale. So the English spelling is both the matching key and the displayed text, and nothing translates it. I can't just translate AdviceWords in place. Matching would then depend on the locale, and every lookup and colour would break in any language other than English.

I want to keep the strings as file keys and translate only at display time. I mark each literal with QT_TRANSLATE_NOOP under the "advice" context so lupdate collects them while the stored value stays English. I add a function that takes a stored word and returns its translation. UnknownCombination goes through QCoreApplication::translate with its own literal. A word that matches one of the seven is translated by its Latin-1 bytes. Any other word, meaning one in the file that is none of the seven, comes back unchanged so nothing is lost. That needs QCoreApplication in the header. At the same time I wrap everything in namespace advice, to match how the rest of the code is being grouped, and point the Long include at its new base/ location. Callers will need advice:: qualification or a using-declaration, and display sites such as the info line probably need to call the new function. That still needs a look.

A test should pin down three things. Each of the seven words and "Unknown Combination" pass through untranslated when no translator is loaded. An unknown word comes back as it was. Advice_Colour still matches on the English key whatever the locale.